Restoring an event from a recovery file gets slow once the library holds many songs. For every song item, resolving its path redoes all the filesystem canonicalisation from scratch: the recorded folder, the library folder and the candidate path are each resolved again. I want recovery to resolve all songs in one document while reusing the work already done on the two folders, so that large events come back quickly. A song path inside the library must still resolve to the same canonical path, and a path that leads outside it must still be rejected.

Today resolveRecoveredSongPath is a free function called once per item. When rebasing a document older than version 3, it calls relativePathUnderRoot on the recorded folder. That call probably builds its folder state anew each time. Then it joins the library and the relative path, runs weaklyCanonicalOrNormal on the result, and passes it to isPathInsideRoot. That function calls std::filesystem::weakly_canonical again on both the library root and the candidate, and checks lexically_relative with isSafeRelativePath. So the library root is resolved against the disk at least once per song. MediaFolderRoot already caches canonical folder forms and per-song answers, but only the relative direction uses it.

I want a RecoveredSongPaths object that holds the version, the folders and the rebasing flag, plus one MediaFolderRoot for the recorded folder and one for the library. Each item then reuses both caches. On MediaFolderRoot I add canonicalPathInside. It returns the canonical form of an absolute path when that path lies inside the folder or is the folder itself, and it remembers the answer per input. The prefix test now sits inside relativePathOf, and I move it into a private relativeTail so both directions share it. I could keep the std::filesystem-based isPathInsideRoot, but it would bring back the per-song disk walks, which is the cost I am removing.

isSafeRelativePath now takes a string_view and splits on '/'. It rejects an empty path, a leading slash and any ".." element. On this system a root name never occurs, so the old path-based checks reduce to the same thing. Callers that pass a std::filesystem::path, like the recovery-format test, must pass .string(). There are a few edge cases. relativeTail returns "." for the folder itself, and that counts as safe, so the folder itself is accepted. An empty tail means the path is outside, which fails the check. A library folder that is not absolute now takes no song, where before weakly_canonical would have resolved it against the working directory. The event builder must construct the paths object once, from the document.

Tests should pin down several things. canonicalPathInside must agree with weakly_canonical plus the lexically_relative check across symlinked roots, ".." escapes and a "/" root. Repeated calls must return the same answers. The string form of isSafeRelativePath must handle "", "/a", "a/../b", ".." and "a/".